The name "repayment" means different things in different places. On the loan entry, on the page accessor and in the shared options it holds a payment frequency. On the choices it is the combo box. Elsewhere, repayment is the computed amount. Code that reads `options().repayment` next to `table->repayment` is easy to misread. The frequency fields, the accessor and the combo-box widgets should each carry a name that says plainly what they hold.

Right now `LoanEntry::repayment`, `LoanOptions::repayment` and `LoanPage::repayment()` all carry a `PaymentFrequency`. `LoanChoices::repayment` and `compounding` are the `QComboBox` pointers. In `TermReductionWindow::fill`, `table->repayment` is money and `options().repayment` is a frequency, side by side. `LoanTexts` already calls its field `repaymentFrequency`, so I'm renaming the frequency members and the accessor to `repaymentFrequency` to match it. I'll keep `compounding` unchanged on the entry and options, because there it only ever means a frequency. The combo-box members become `repaymentList` and `compoundingList`, and the matching `LoanChoiceNames` fields get the same names.

This is a pure rename with no behaviour change. Every use needs updating together: the header declarations, `LoanChoices::options`, `MakeLoanChoices`, `LoanFields::texts`, `LoanPage::setInputs` and `loanEntry`, the tab chain, the signal connections, `MainWindow` (schedule and additional payments, plus `record`), and the term-reduction window. `SavedLoan::repaymentIndex` probably keeps its name, since the saved format may depend on it. I'll check that the values held by `LoanChoiceNames` don't change, because widget lookups may rely on them.

The existing tests should pass unchanged apart from identifier updates. The useful one to pin down is that a saved and reloaded loan keeps its repayment frequency.